Two vlplay test files each carry their own copy of the same scaffolding: the start-time, frame-period and idle-time constants, a player_of helper, a Seen recorder, and its on_message and on_picture handlers. The copies have already drifted, since one Seen records far more than the other. Any fix to stamp checking or message counting has to be made twice. I want one shared definition used by both test files, and I want the tests to behave exactly as they do today.

Both test files define kStart as 2024-05-01 12:00:00 UTC in microseconds, kFrameUs as 40000 (25 frames a second) and kIdleMs as 30000. Each has its own player_of, which calls VLPlayTestGetPlayer and EXPECTs a zero return. Each also has a Seen with a mutex, messages, pictures, count() and times(). The on_picture handlers are the same in both: read_stamp is checked against time_us, and 0 is pushed when they disagree. The difference is in the second file, whose Seen also holds texts, passed, zooms, copies and streams. Its on_message also runs an optional hook after releasing the lock.

The shared definition goes in one header, probably seen.h in a vlplay_tests namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names still resolve. Only the larger Seen can be shared, because the smaller file only touches fields that the larger one also has. The extra vectors and the hook are harmless there. The shared on_message has to call the hook outside the lock, as the second file does now, so a hook that calls count() cannot deadlock.

Some helpers stay where they are: at(), frames(), eventually(), stream() and on_text are used by only one file. I still need to check that the header includes what it uses (mutex, vector, functional, array, string, algorithm, the stamp reader and the vlplay headers). I also need to check that no name clashes with anything left in either file. No new test is needed. The point is that both suites compile and pass unchanged, which shows the constants and the stamp check kept their meaning.